The device-model header test in the subscription tests saves and restores COMPUTERNAME by hand, calling setenv and unsetenv directly. The restore runs only if the test reaches its last lines, so a thrown exception can leak the test's value into later tests. We want the variable to be restored reliably, and the test to read more simply.

Today the test reads COMPUTERNAME with getenv and copies it into an optional string. It then loops over its cases, calling ::setenv or ::unsetenv for each one, and at the end it puts back the saved value or unsets the variable. That restore happens only if control reaches the end of the function. EXPECT_EQ does not abort, but headers.at() throws if a key is missing. The raw POSIX calls are also what each test reaches for on its own, which is probably why a small shared helper belongs in tests/support. It would be a test::ScopedEnv that records each variable's original state the first time set or unset touches it, then restores it in its destructor. With that, the loop shrinks to env.set or env.unset and the manual save and restore go away.

The helper has to get its edge cases right. A variable that was unset at the start must be unset again, not set to an empty string. Touching the same name twice across cases must still restore the first original value, not an intermediate one. Non-UTF-8 values such as "PC-\xff" have to pass through unchanged. Other environment-dependent tests probably deserve a look to see whether they can use the same helper. The test's assertions stay the same: the model fallback to "Windows PC", six headers, and x-hwid equal to "hw".